The demo program's driver and VxD walkthroughs stop short. They never exercise the display mode switch and power states once the display driver has registered, and they never load, store and lock back textures or run an engine stretch. Both should run as demo steps so those paths get covered.

This header declares the demo entry points: demo_d3d, demo_video, demo_opengl, demo_vxd, demo_chipset, and the Direct3D frame and scene helpers that take a SharedDriverData pointer. Nothing here reaches a mode switch or power states on the vxd side after registration. Nothing drives texture load, store and lock-back or an engine stretch either. I'll add demo_vxd_modes() next to demo_vxd. It returns int like the other top-level demos and is meant to run after the display driver registers, which I'll note in a comment. I'll also add demo_driver_textures(SharedDriverData*), returning int, as part of the driver path. I'm keeping these as separate functions rather than growing demo_vxd or the d3d helpers, so each step can be called and judged on its own.

The texture function takes SharedDriverData, so I'll forward-declare that struct just above it. The earlier helpers already use that type, so it is probably declared before this point already, and the extra declaration does no harm. The definitions and the call sites still need writing. Reset of the test state now also clears file state through files_reset, and a test should check that each new demo returns success on a fresh reset.